The fuzz target for the command-line options states its expectations in a roundabout way. A namespace-level helper hands back an optional list of values, and each check unwraps it differently: `at(0)`, separate `has_value()` comparisons, then field checks guarded by negation. The properties are right but hard to read and easy to get subtly wrong when an option is added. I want the expectations for `--icono`, `--expulsar`, `--fondo-dmg` and `--captura` to read as one direct statement per option, checking exactly what is checked today, in line with the tidier style of the other fuzz targets.

Right now the target builds the argument list, calls `leerOpciones`, and asks the free function `despues` for the values after the first occurrence of each option, searching from index 1 so the program path is skipped. It returns `std::nullopt` when the option is missing or when fewer than `cuantos` values follow it. Each property then unwraps that optional its own way. The single-value options compare against a freshly built optional, and the two-value options split into a `has_value()` equality plus a second check on `ruta` and on `escala` or `pantalla`. None of it is wrong, but two checks per option say one thing twice.

My plan is to have the lookup return a plain `QStringList`, empty when the values are not all there. That works because a hit always yields exactly `cuantos` elements and `cuantos` is at least 1, so an empty list can only mean absence. The lookup is only used here, so I make it a lambda inside `LLVMFuzzerTestOneInput` capturing `a`, which moves the explanatory comment next to it. For `--icono` and `--expulsar` I turn the parsed optional into a list as well and compare the two lists, so absence, presence and value are one equality. A present but empty string gives a one-element list, not an empty one, so it stays distinct from absence.

For `--fondo-dmg` and `--captura` I use one conditional per option. If the list is empty, the parsed field must be absent. Otherwise the field must be present and match: `ruta` against the first value, and `escala` against `leerEscala(...).value_or(1.0)` or `pantalla` against `leerPantalla(...).value_or(0)`. This folds the `has_value()` check into the same expression with the same fallbacks, and the check on the field and the index into the list are both guarded.

The `--no-mover` check, the `revisarNumeros` loop and the initialization stay as they are. Since this is a pure restatement, the fuzzer itself tests it. Any input that passed before must still pass, especially an option given as the last argument with too few values, a repeated option where only the first occurrence counts, and the program path being skipped in the search. I should still run the existing corpus through the rebuilt target.